The scanner tests that drive the library's test device sometimes hang. The forked child can wedge. So can the library's own command-line front end, which we run to get reference pictures. Today a 30-second alarm kills a wedged child and the body runs again, up to three times. That hides the real fault, costs time, and can fail a correct run on a busy machine. The tests should end every time without a time limit or retries. When the large-scan comparison fails, it should say which pixel differs, not just "false".

Today `InChild` forks the body with `alarm(30)` in the child. If the child dies of SIGALRM, the parent prints a note and runs the body again, and it gives up after three tries. The comment blames the test device: it cancels its reader thread asynchronously, and a thread cancelled inside the allocator or the loader leaves that lock held. `RunScanImage` has a related weakness. It runs `scanimage` through `std::system` into a file and only parses the file once the command has returned. If the front end never returns, the test waits with it.

I think the hang is more specific than the comment says. The C library loads its unwinder under the loader's lock the first time a thread in the process ends or is cancelled. The test device's reader thread ends at the end of each page, and that is the moment the scan cancels it. If the cancel lands while the unwinder is loading, the thread dies holding the loader's lock, and unloading the scanner library later waits for ever. Any thread that ends before the scan starts takes that first-load cost. So in the child, before the body runs, I create a thread that just calls `pthread_exit` and join it. With the cause removed, the alarm and the retry loop can go. The child runs as long as it needs to, and a truly stuck child would meet the test process's own limit. I keep the separate process group and the `kill(-pid, SIGKILL)` afterwards, so nothing the body started can hold the test's output open.

I cannot run that warm-up inside `scanimage`, which is a separate program. Still, its picture is complete before the hang happens. So the picture decides the result, not how the front end exits. I fork, pipe its stdout back, and use `exec` in the shell command so the pid I hold is `scanimage` itself and not `sh`. I read until the PNM header is known and the file has reached its computed length, then SIGKILL and reap it. A timeout around `std::system` would only bring the same slowness back.

For that, the header has to be parsed from a growing buffer. P4, P5 and P6 are accepted. Whitespace and `#` comments are skipped, and a number counts as whole only if some byte follows it; otherwise the header is treated as not yet complete. P4 has no max value. The samples start one byte after the last number. Line bytes are `(width+7)/8` for bitmaps, and for the others width times channels times 1 or 2, using 2 when the max value is above 255. Reads retry on EINTR. If the front end closes the pipe before the file is complete, the function returns false, as before. Decoding keeps the old meaning: a set bit is black, and each sample contributes only its high byte. Grey copies its single channel into all three, which happens because the indexes collapse to zero when there is one sample. The scratch `out.pnm` argument goes away at both call sites.

In `AScanLargerThanACanvasKeepsItsTopLeft`, `EXPECT_TRUE(PixelsOf(*kept) == topLeft)` gives nothing useful when it fails on a large picture. I compare row by row with `memcmp` against the top-left of the front end's pixels. For the first row that differs, I report its first differing coordinates and both values, and expect an empty string. `PixelsOf` gets a `reserve` while I am in there.

The tests should keep asserting exactly what they assert now: every mode matches the front end, and a large scan keeps its top-left. The difference is that they should now finish without retries, and a mismatch should point at the first bad pixel.